The `tamrin-cli debug` command needs a debug session that stays connected while the user debugs one routine after another. Today a session can prepare only a single routine and has no way to drop it and start on the next. Outputs and the exception state are reported only after a run to the end, not while stepping. The session also connects to the database with its own copy of the connection-string parsing and dialect handling instead of the application's shared connection code. The session should support debugging several routines per connection and report values while stepping.

Right now `TDebugSession::Open` does its own connecting. `SplitDatabaseString` uses a regular expression to split HOST[/PORT]:PATH, treating a single letter before the colon as a drive. `RegisterInterBaseOnce` registers connectivity and schema. A `TDBW_Connection` is then built with protocol "0" or "2", dialect 3, a reconnect in dialect 1 when the database reports it, and a `TDBW_DatabaseSession` from which `TIBDatabase` and the schema are dug out. `Close` tears all of that down piece by piece. The application already has `TDBConnectedDatabase::Open` taking a `TDBConnectionSpec`, so this is a second connection path that can drift. I'll switch the session to the spec: parse `settings.Database`, fill in user, password and character set, keep the connected database, and take the schema from it. The dialect 1 fallback exists only in the session's copy, so I move it into `TDBConnectedDatabase::Open` along with setting dialect 3 first. That way every user of the shared path gets it.

The interactive command is the real driver. `Prepare` asserts that no debugger exists, and only closing the session clears one, so a second routine is impossible. I'll add an operation that ends debugging. It rolls back the debug transaction quietly, resets execution and stops the debugger if there is one, and drops the debugger and transaction. It also forgets the source, the trigger flag, parser errors, messages and rows. The connection and the catalog stay. It has to cope with a half-prepared routine, where the transaction may exist without a debugger or the reverse, so each step checks for null. Breakpoints live on the debugger and go with it. A small `IsDebugging` accessor lets the caller ask.

`FRan` is set only in `RunToEnd`. A user who steps at the prompt never passes through it, so `Outputs` and `ContextValues` stay empty while stepping. I'll drop the flag and base these checks on the debugger existing and having an `OutermostRuntime`. `EndedWithException` gets the same runtime check, so it stays false before anything has executed. After ending debugging all of these return empty again because the debugger is gone.

The interactive session needs the value helpers that sit in the anonymous namespace and the message code inside `AddParserMessages`. I'll move them out under clearer names, `SessionValueOf`, `OutputValuesOf` and `ParserMessagesOf`, and declare them in the header. `AddParserMessages` becomes a loop over `ParserMessagesOf`. While I'm there, `OutputValuesOf` skips context fields. Trigger context variables are probably of an output kind, and they are already reported on their own through `ContextValues`. Listing them among the outputs would duplicate them.

Other things need attention. The header loses the `SplitDatabaseString` declaration and the old member types, and any callers or tests of that function need a look. I have to confirm that `TDBConnectionSpec::Parse` handles a port after the host, a drive letter and a plain local path the way the removed regex did. I also need to confirm it picks the protocol that matches the old local/remote choice. Registration of InterBase should now come through the application's registration header, which I include, but whether `Open` needs an explicit registration call first still needs checking. The demo program's debug walkthrough should move to the interactive session.

Tests should pin down several behaviours:
- Preparing, running, ending debugging and preparing a different routine works on one open session.
- `IsDebugging` flips accordingly.
- Ending debugging leaves no rows, messages or outputs behind.
- Ending a half-prepared routine does not throw.
- Outputs are visible after stepping without `RunToEnd`.
- `EndedWithException` is false right after prepare.
- A trigger's outputs exclude context fields.
- A dialect 1 database still connects in its own dialect.
- Database strings with a host and port, and with a drive letter, still resolve as before.